The check for whether a file belongs to another account is written twice, once for Windows and once for POSIX. Each copy carries the same Bulgarian explanation for the user and the same error handling, so the wording can drift apart between platforms. Only the ownership test should differ per system. The message and its handling should live in one shared place.

Today each platform's belongsToAnotherAccount does two jobs. It tests ownership: on Windows it compares the owner SID with the running account and lets the machine authorities through; on POSIX it uses lstat, S_ISREG and a uid comparison. It then builds the same message with ownerAccount, calls fail, and returns true. Only the test is system-specific, so I reduce each platform function to a pure predicate, isOwnedByAnotherAccount, with no error argument. Its conditions stay as they are, folded into a single boolean return. I keep belongsToAnotherAccount's signature and contract so callers don't change. It moves to the shared WorkFile code, calls the predicate, and on a hit builds the message once, which needs Failure.h there.

I declare the predicate in the header beside the existing one. A test should pin down that both platforms still return false for links, missing files, the user's own files and, on Windows, administrator-owned files. It should also check that error is filled only when the result is true.